When the client and server agree on SSL during connection negotiation, the client today only records that verdict and keeps talking over the plain socket. The connection never actually switches to TLS. Agreeing on SSL should really put the connection under TLS, starting with the server version that follows the verdict. Freeing a connection should also release its TLS state and wipe the shared secret from memory.

Right now `negotiate` sends the offer and works out the verdict. A failure ends in `SYS_CONNECT_ERR`; any other verdict is copied into `conn->negotiation_results` and the function returns 0. On `CS_NEG_USE_SSL`, nothing brings up TLS. Yet everything after the verdict, the version exchange included, has to run over TLS. So the handshake must start right at that point, not somewhere later in connect.

On that verdict I hand off to an SSL start routine in the internal SSL layer. If it returns a negative status, I put the message "could not start SSL with the server" in `errMsg` and return the status. On success I return 0 early, which skips the `snprintf` into `negotiation_results`. That routine therefore has to record `CS_NEG_USE_SSL` itself, and probably fills in `key_size`, `salt_size` and the shared secret. That still needs a look, because the stream worker only encrypts when `negotiation_results` equals `CS_NEG_USE_SSL`, and it only takes its crypt settings from `conn` when `key_size` is positive.

`free_connection` has to drop the SSL session and context before closing the socket, and cleanse `shared_secret` before the struct is freed. This also covers connections that failed halfway, where `ssl` or `ssl_ctx` may still be null. A test should connect to tevrad started with `--ssl-chain`/`--ssl-key` and `--cs-policy CS_NEG_REQUIRE`. It should confirm that the connection reads the server version, that `negotiation_results` says `CS_NEG_USE_SSL`, and that a failing handshake gives a negative status with the error message set.